The benchmark's "one more line" figure gives only the median and the maximum wall-clock time per appended line. When the maximum jumps, nobody can tell whether the program itself did more work or whether the thread was waiting: for a processor on a busy machine, or for the disk. That makes a slow run hard to read and easy to blame on the wrong code. The per-line report should also say how much of each step the thread spent running on a processor, and how long it waited for one while ready to run. Where the system cannot tell, it should report zero and not fail.

Today the loop of 200 appends times each `write_log` plus `show_data` through `timed` and records only elapsed time. It then sorts the values and prints the median and the maximum. Elapsed time mixes three things: our own CPU work, time spent runnable but not scheduled, and time blocked on I/O. A bad maximum could be any of them. I want to take samples around each iteration so the remainder can be put down to waiting on something else, such as the disk.

For CPU time, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this thread's processor time directly, which is what I want rather than process time. For time spent waiting for a processor, Linux exposes `/proc/thread-self/schedstat`, whose second field is run-queue wait in nanoseconds. I read it with `QFile` and split on spaces. If the file is missing or short, waiting stays 0, so other systems still print something sane. The sample pair sits outside `timed`, so it brackets the same work plus a little overhead from the clock call and the file read. That overhead is small compared with a step and is acceptable for a diagnostic. I need `<ctime>` for `clock_gettime`. I sort each series on its own and print the running median and max plus the waiting max, since the waiting median will mostly be zero.

This is benchmark output, not a correctness check, so no test pins the numbers. I just make sure the line still prints and that the other reports, such as `printMemory`, stay unchanged. Running it once on an idle machine should show waiting near zero and running close to the median wall time.